Two ship-level game-frame tests depend on whatever the shared world happens to hold, and they leave state behind. The falling-ship test runs frames with every zone active, although only the last zone matters. It drops the ship from high up with generous frame budgets, and it restores the hub's deck only if it reaches the end. The pickup test's outcome depends on the ship's current upgrades. I want these tests to be fast and deterministic, to touch only what they check, and to put the shared world back exactly as they found it, even when an assertion fails.

The landing test picks the last zone, k = zone_count - 1, and finds a hub and a bridge in it. For each case it sets that hub's firm_floor and places the ship 500 units above the zone base. It then runs up to 60 frames until vertical speed settles, expects fewer than 30, and runs 5 more frames before checking rest height and support. Every zone stays active the whole time, so each frame draws and steps all of them. The comment explains that the last zone takes the ship because the zones overlap where the build put them. That is really a side effect of all zones being live, not what the test is about.

My aim is for the frames to touch only zone k. I will save each zone_states[i].active and turn off every zone except k. This cuts the work per frame and keeps the other zones from interfering. With only k active, the remark about overlapping zones no longer explains anything, so I will drop it from the comment.

Restoring state is the tricky part. The test uses ASSERT_* inside the loop, for example on ship_outside_zones. A failed assertion returns early, so the trailing reset of firm_floor never runs. That leaves a hub with a deck for later tests, and with my change it would also leave zones switched off. So I will use a small local struct whose destructor restores the saved active flags and sets the hub's firm_floor back to 0. It runs however the test exits. Setting firm_floor to 0 rather than a saved value is fine because the test already asserts that the build gives hubs no deck before it changes anything. The put-back object has to be created after that assertion and after hub_index is known to be valid.

I can also cut the drop and the frame counts. Starting 200 units above base instead of 500 should still give several frames of real falling, so "dropped straight down" and "frames > 1" still mean something. The loop cap goes from 60 to 30, the expectation from fewer than 30 frames to fewer than 15, and the settling frames from 5 to 3. That is probably still enough to confirm the ship stays at rest with vertical_speed zero and supported set. If landing turns out slower than I expect, the EXPECT_LT(frames, 15) will show it clearly rather than hiding it.

The pickup test has a similar leak on the input side. It sets health and bombs, but the effect of each pickup kind on the ship probably depends on s.upgrades. A world left in some earlier state could change what the test sees. I will copy the 3×3 upgrades array and set each triple to 0, 1, 0 for the test. At the end I will restore it next to the existing restores of craft, craft_count and ship position. That function already restores at the end instead of with a guard, so I will keep its style and not restructure it.

Afterwards the landing test should still check rest height, zero vertical speed, support, the touched hub or bridge, and the horizontal position for all three cases, within the tighter frame budget. It should still confirm that no frame ended the level. A later test should find every zone's active flag and the hub's deck unchanged even if this one fails partway through.